When the engineer manifest has no usable archive for this computer and the pinned release archives have no digests, installing the engineer fails with "The engineer download didn't check out. Try again." That wording is misleading. Nothing was wrong with a download, and trying again cannot help. The user should instead be told that local builds aren't available for this computer yet. The answer should come right after the manifest is read, with nothing else fetched and no staging or version folder left behind. This matters because people will otherwise keep retrying something that can never succeed.

Right now the Installer reads the manifest and, if the version folder isn't already there, posts progress 8 and creates a Staging folder under engine_root(). It then picks a source. If the manifest entry has both a url and a sha256, it calls from_manifest. Otherwise it falls back to from_release_host, whose first step checks request_.fallback_sha256. If any pinned digest trims to empty, it returns InstallError::DownloadDidNotCheckOut. So "nothing for this computer and nothing pinned to fall back on" is reported the same way as a wrong digest or a corrupt ZIP, and it only surfaces after progress has been posted and a staging folder made.

The cause is that this check lives too late and borrows an error that means something else. I want a separate InstallError value for "not available here", with its own sentence: "Local builds aren't available for this computer yet." It must be distinct from the check-out message. The comment on DownloadDidNotCheckOut also has to drop "no pinned digest".

I could just change the return value inside from_release_host. That would still post 8 and create staging before failing, though. So I'd rather pull the digest check out into a small predicate, fallback_pinned(), and decide before any work starts. I'll compute from_manifest_archive once, meaning a non-empty url and a non-empty sha256. If that's false and the fallback isn't pinned, I return the new error before post(8) and before Staging::create. The same flag then picks between from_manifest and from_release_host, so the condition isn't written twice. from_release_host then only runs once the pins are known to be good, and I'll note that beside it.

Edge cases all come down to from_manifest_archive being false, so each should give this message:
- a manifest that lists only another platform, such as windows-x64;
- a manifest wrapped in "data" with an empty platforms object;
- an entry for our key whose url is empty and which has no sha256.

A trimmed-empty pin also counts as unpinned, as before. When the manifest does have a full archive, the fallback pins don't matter and the flow is unchanged.

For tests, the existing unpinned-fallback test should now expect the new message and still see only the manifest fetched. A new test should run the three manifests above with the fallback archives hosted. For each, it checks the new message, that requests() holds only the manifest, and that nothing is left in the app folder or under the 2.0.0 version folder. That needs a forward declaration of expect_nothing_left, since the test sits above its definition. The service is reset between cases. A unit test on message() should pin the sentence and that it differs from the check-out one.